There is no easy way to see a skinned mesh's skeleton on screen. When skinning looks wrong, you have to guess where the bones actually are. I want a `DrawBones(cam)` call, made after a frame is rendered, that draws every bone as a line to its parent through the given camera. The lines must sit over the mesh, and nothing may be drawn away from the skeleton. This is a debugging aid, and it should be covered by a test.

The skinning tests already build a bent tube from `gmf::RigShape` and check where the skinned geometry lands. Nothing checks a skeleton overlay yet. The test I'm adding uses three bones, a black clear colour, and a camera looking at the bar. I rotate the bar 90 degrees about z so the chain lies along x and the lines are spread out on screen. I read the world translations of two consecutive joints by walking `GetChild(…, 1)` down the hierarchy. I'm assuming the bone chain hangs off child 1 and that `mat` is already current after `RotateEntity`; both are worth confirming. The pixel to probe is the midpoint between those joints, which only a parent-to-child line would cover.

The line colour should be a saturated blue so it stands apart from the lit bar. The test asserts that blue is above 200 and red is below 40 at the midpoint, which means the overlay must draw on top of the mesh rather than be hidden by its depth. A point half a unit above the midpoint must stay below 40 in blue, so the overlay doesn't spill or draw stray links. I dump the image as "bones" for inspection.